The main window has no way to start a conversion. Nothing is wired behind "Select Mailbox" (command 104), either at start-up or from the ribbon. There is no resume file to pick up a selection left from a previous run, no way to scan only the files ticked in "Select Files", and no proper end of the run. Exit should ask first, the window's close should ask unless Exit already did, and a close-time feedback report should be written. Users need all of this to begin a conversion and to quit cleanly without losing a store that is still being written.

Right now the frame header declares navigation, session reset and the progress-job plumbing (RunProgressJob, the pending and last JobEnd, the find-files callback), but nothing starts a conversion. OnClose only vetoes while a job is busy, then calls CleanupOnExit and Destroy. It never asks the user and never reports. I'm putting the start-and-end logic into its own source file, CMainFrameSelect.cpp, alongside the existing Reset file. The header then gets the public entry points: OnSelectMailbox, OnStartScanSelected, WriteSettingsFile, ResumeFolder, OnExit and ReportOnClose. The private helpers are TakeResumeFile and ConfirmExit. That needs a forward declaration of CStartRecovery and an include of <filesystem> for the path return type.

OnSelectMailbox first tries the resume file Setting.xml. If the file gives a selection, the start dialog is skipped. Either way the file is deleted, so it is used at most once. Otherwise the dialog runs modally. If it ends in "scan selected", the session is reset and only the ticked files are scanned. If it is closed without Convert, the function returns and the session stays as it was. That early return matters: the reset must not happen before the user commits. I keep a raw m_pStartDialog pointer, set only while ShowModal runs, so a GUI test driver can reach the live dialog through StartDialog(). ResumeFolder uses m_strInstallPath when it is set and otherwise the user's settings folder, because the program folder may not be writable.

For the end of the run, two flags split the paths. m_bExitConfirmed stops OnClose from asking a second time after Exit already asked. m_bReportOnClose lets the window's close write the report while Exit does not. A close that cannot be vetoed, such as the session ending, is never asked about. m_strFeedbackUrl holds the report address, stored as UninstallURL. Tests should pin down these cases. Closing the dialog leaves the session untouched. A resume file is consumed once, without the dialog. Exit asks exactly once. The close writes the report. The full Thunderbird road fills the tree, the grid and the reading pane.